Tests of the game window currently see whatever Avahi daemon the test machine runs on its system bus, so hosted games may show up and results depend on the machine. Tests need a way to make hosted game listing reliably unavailable, with the environment restored afterwards.

The test helpers in namespace apptest set up game windows, but nothing cuts them off from the machine's system D-Bus. If Avahi is running there, the program probably lists hosted games and tests behave differently from one machine to the next. I can point DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist, so the bus cannot be reached and no games are listed. Doing this as a scoped guard object, rather than setting the variable once for the whole test binary, lets a test choose it and restores the old state when the guard dies. For that I save the old value with qgetenv. If it was null, meaning unset, I call qunsetenv rather than put an empty value back. Copying the guard is deleted, because a copy would restore the variable twice.

One catch is that the bus library reads the address only the first time the process uses it. So the guard must be created before anything touches the system bus, and the header comment has to say so. The tests that use it still need a look to be sure they create it early enough. A test should check that with the guard alive no hosted games appear, and that an unset variable ends up unset again after the guard is gone.